The frame-synchronisation interface still carries "mp3" names: the Mp3Sync state, the mp3_sync_* calls and the MP3_SYNC_* results. It serves MPEG audio streams of any version and layer, and the decoder next to it already uses "mpeg" names. The sync interface should use the same MPEG naming, with no change in behaviour, and every caller should move over to it.

The sync header declares Mp3Sync, the Mp3SyncResult enum with MP3_SYNC_FRAME, END, MORE and OTHER, and the functions mp3_sync_init, lock, next, taken and rejected. The calls this fuzz harness uses, mp3_sync_restart and mp3_sync_decode, probably belong to the same interface. Its own comments say it handles frames of other versions and layers, and it works with MpegHeader and MpegInOut. So the mp3 prefix is misleading and clashes with the decoder's naming. I rename everything to MpegSync, MpegSyncResult, MPEG_SYNC_* and mpeg_sync_*, and move the tag helpers mp3_tag_at and mp3_trailing_tags to the mpeg prefix at the same time. I keep the enum values and all signatures unchanged. MP3_TAG_UNSURE appears to keep its name, so I will check whether it should move too.

This is a plain rename, so I will not leave compatibility aliases behind. Old aliases would keep the misleading names alive, and every caller is in this tree. This fuzzer, the decode_whole test helper and the internal helpers such as stream_frame, confirm_at, candidate, step_tag and consume_skip all need updating. The players probably call these functions too and must be found. There is nothing new to test. A clean build shows no caller was missed, and the existing decode tests and this fuzz reference should give identical output.